The sensor commands (calibrate, shift, set-address, set-serial, password, provision) check their arguments only after the port is already open. The password is read from standard input at that point too. A typo therefore costs a port open and may even touch the line before the usage error appears. Some messages are still in Russian, unlike the rest of the English CLI. Provision is also a problem: when the identity read-back fails after the writes, a script could take the failure as safe to retry. I want every value checked before the port opens, and all messages in English. Provision needs a clear "not confirmed" outcome that tells the user how to check the sensor, and should report its version in the same form as elsewhere.

Right now each command takes the raw Invocation and converts its own text. It calls address_argument, level_argument, shift_amount_argument and serial_number_argument on the spot. password_command goes further: it runs std::getline on the input stream and number_in_range against kMaxPassword. All of this happens inside the command, which only runs once a SensorLink exists, so the port is already open. A bad NEW address in provision is found only after the command starts. A bad password is found only after the port is open.

The fix is to move all conversion into one place that runs first. checked_command turns the Invocation into a Command with typed fields: address, new_address, level, amount, serial, change_password, password. It also reads the password from the input stream, so that value is checked before anything opens. The commands then just read fields. The Invocation now has separate optional level and action fields instead of the overloaded value string. That lets the checker know which fields each command was given. Keeping per-command parsing and just calling it earlier would leave the conversion split between two places. A single checked struct makes it clear that only a validated command may reach the port. Since text now comes from level_name(command.level) and not from invocation.value, the "full/empty level calibrated" wording must still match what users typed.

The messages get translated as I go. The calibrate refusal explains that the sensor smooths its readings and names the fix: set-mode with the address and --smoothing off. I still need to check that set-mode actually takes that option in that form. The wrong-password reply becomes "the sensor refused the password". The success texts become "password accepted" and "password changed". password_command now chooses ChangePassword when change_password is set and EnterPassword otherwise. That flips the old test on "enter", so the checker must set the flag only for "change".

Provision needs the most care. It writes the serial number, then the address, then reads the identity back at the new address. Before this change, a failed read_identity propagated with its own status, probably NoValidAnswer. A script could reasonably retry on that status, but the sensor has already changed, and a retry at the old address would go wrong. So I catch the Failure from read_identity and rethrow it as NotConfirmed. The new message says both writes were sent, includes the original failure text, and suggests running identity at the new address. A serial mismatch stays NotConfirmed. A failure in set_serial or set_address still propagates unchanged. The second of those already comes after a write, though, so the comment about writes is aimed mostly at the read-back. The version is passed through comparable_version before it goes into JSON and text. It probably normalises the form so that it matches other version output; I should check what that function returns for odd version text.

Other pieces change alongside this. The arguments header drops the single-value converters and gains the Command struct, checked_command, level_name and echoed. The dispatcher has to build the Command before opening the port and hand it on. The password command's signature loses its istream, so the caller must stop passing one. The line-shift subcommand now binds to invocation.level.

For tests, I want a bad address, level, amount or serial, or a non-numeric or out-of-range password on stdin, to give a usage error without the port ever opening. Calibrate with the smoothing bit set should give NotConfirmed, and the message should name the address in the set-mode hint. A refused password reply should give NotConfirmed with the new text. In provision, a failed identity read after the writes should give NotConfirmed, with a message containing "check with identity" and the new address. A serial mismatch should still give NotConfirmed. The provision result should carry the comparable version in both JSON and text.